tlm2nc is to take a channel dictionary and record which dictionary file it used, by its SHA-256, in the product. Today the dictionary module reads a file straight into a parsed Dictionary, so a caller cannot get the exact bytes that were checked.

Right now read_dictionary opens the file, reads it whole in chunks into a local std::string, and then hands that text to parse_dictionary. The text dies inside the function. For the digest I need those same bytes. The alternative of opening the file a second time for hashing could see a different file than the one parsed, so I want one read that serves both the check and the digest.

I'll split the reading half out as read_dictionary_text and declare it in the header, which then needs <string>. read_dictionary becomes reading followed by parsing, and keeps its behaviour: count zeroed, the same "path: strerror" fault on failure. Because callers may now call the new function alone, it has to clear fault.error, fault.message and the text itself. tlm2nc then reads with it, parses, and hashes the same text. Tests should check that the dictionary's values appear under their names in both the dated and undated product.